The "Paste Frames..." dialog has a hard-coded size. On platforms whose default font is wider than the one it was designed with, the radio-button captions (e.g. "Paste before selected frame") get cut off. The dialog should keep its designed layout wherever the captions fit, and grow only as wide as needed to show every caption in full where they would otherwise be truncated.

Right now Form2 calls setFixedSize(177, 113) at the top of its constructor. It gives each of the four Option1 radio buttons a fixed 161-pixel width at x=8, stepping down 16 pixels per row. Nothing checks whether the text fits. On a platform with a wider font, sizeHint() for a caption can be more than 161, and the label gets clipped. I want to keep the designed geometry as the floor. Each button gets std::max(161, sizeHint().width()), so the layout only changes where the font forces it.

The window has to follow. I'll drop the early setFixedSize and compute the size once all the buttons exist. I start from 169, which is the right edge of the designed option column (8 + 161). Then I take the largest geometry().right() + 1 over the Option1 buttons and add the same 8-pixel margin. On a normal font this still comes out to 177 by 113, and the height never changes. I could switch the dialog to a layout manager, but that would throw away the pinned design coordinates the tests depend on.

The clipboard test should stop expecting a literal 177 width. For each option it should expect std::max(161, sizeHint().width()). For the dialog it should expect optionWidth + 16, based on the first option, since that is the longest caption.